When qmf takes a password from a file or the standard input (for example `--secret-file`, `--secret-stdin` or `--password-file`), it reads the whole input before keeping the first line. A source without line breaks, such as /dev/zero, then fills memory. Instead it should stop after the first line, cap that line at a sane size, and fail with a clear "qmf: PATH: reason" error when the line is too long.

Today readSecret calls invocation.readInput(), which slurps the entire input, and only afterwards cuts at the first '\n'. Nothing bounds that read, so an endless source without a newline grows the buffer until memory runs out. I want a reader in Invocation that returns the first line and never reads past it or past a byte cap. It should read in pieces with read() rather than readLine(), because, as I understand it, QFile's readLine() on a stream stops at a NUL byte, and /dev/zero is all NULs. After each piece it looks for '\n' from the old size, checks the line length against maxSize, and returns once it finds a newline or reaches EOF. An unterminated last line counts as a whole line. Failures still go through openInput and readError.

readError currently takes only a device, so it also needs an overload that takes a plain reason string for the too-long case. For the cap I'll use 64 MiB, the most a keychain file may hold, so that the keychain decides what it accepts. Tests should check that /dev/zero as a secret file and as a password file, and an oversized stdin line, all exit with status 2 and the exact "first line is longer than 67108864 bytes" message.